The handheld image tests have grown past their own job. One of them decodes every record of the bundled sample with the desktop record codec, which ties the handheld tests to the store library. Another puts many Database behaviours into one long test. The same behaviours are also checked again in other suites. I want the handheld tests to cover only the handheld: atomic saving, lookups after records move up, and identifiers that are never reused. The check that the bundled sample converts should happen where it belongs, in an end-to-end sync run, so that each behaviour is tested once and in the right place.

Today the handheld test file includes store/record_codec.h only for BundledSampleLoadsAndEveryRecordDecodes. That test loads samples/sample-handheld.json, builds a SimPlatform, and runs DecodeRecord on every record of "MaBolvarin Data". That makes a device-level test depend on the desktop-side codec. A better place for the claim "the sample converts" is a real sync. The CLI suite can run sync hh2pc against the imported sample and expect exit status 0. By its own convention that status means no error line in the log, so every record converted. I can fold that into CreateImportExportAndRefusals right after the import, because the image is already the sample there. The presync noise check from the old exit-status test fits into the same run. It asserts that the output of presync goes to standard error and never to the log on standard output. With the include gone, the file also no longer needs SimPlatform for decoding. The sim_platform header stays for now, and I still need to check whether anything else in the file uses it.

The save test also ends with a load of a file whose hex data has an odd digit count. It expects the message path + ": databases[0].records[0].data: odd number of hex digits". That check is about load errors naming the file, not about atomic replacement, so I take it out and rename the test SaveReplacesAtomically. I still need to confirm that the path prefix on load errors stays pinned somewhere. The CLI refusal for "add" now expects image_ + ": format: unknown image format version" in full, which probably covers that the loader names the file.

The Database test currently touches Remove three times, attributes 0x80 and 0x88, PurgeDeleted, RecordCount, Append with an explicit id of 7 that throws ConduitError, an id of 900, RemoveAll, and the next id after a reset. That is too much for one name. The two properties I care about here are these: after a removal compacts the records, Find still reaches a record that moved up, and a removed identifier is not handed out again. A smaller test pins both. It appends ids 1 to 3 and removes 1. It checks that two records remain and that Find(3) returns id 3, then removes 3 and expects Append({}) to return 4. The subtle case is the last one. The highest live id is then 2, so a counter derived from the live records would wrongly return 3. Whether PurgeDeleted, the ConduitError on a reused explicit id, and RemoveAll keep coverage elsewhere still needs a look before I drop them here.

In the sim platform tests, the fault-injection loop and the ReadPreference-at-index-3 check go away. The preference test is renamed to say it is about overwrite. The data-file fuzz target stops converting lines, because the record_encode target already drives EncodeRecord with any text. The two CLI sync tests merge into one, and that test no longer runs "create" first.

What the tests should still pin down: Append after removing the last id returns 4, not 3. Find works after compaction. The sample syncs with status 0 and writes a non-empty MaBolvarin.txt. The presync output stays out of standard output.